Sorting a large result list by locale order uses too much memory. Every result's collation key is built before the sort starts, and each key costs many bytes per character of the sort text. With big result sets, that memory grows badly. The sort should give exactly the same order but need no memory beyond the texts themselves.

Today TfcCustomManager::SortResults fills a vector with CollationKey(item.SortKey) for every result. It then sorts an index vector by plain string comparison of those keys. Each key takes about eleven bytes per key character, so peak memory scales with the total length of all sort keys. Building keys on every comparison would avoid that memory but would cost a lot of time. Instead, I make CompareTextLocale walk both texts level by level: primary with group, then accent, then case. After that comes the raw byte comparison. At each level it compares per-character weights and never builds the key, and the sort calls it directly on Results[a].SortKey and Results[b].SortKey.

The risk is a different order. Equal characters have to be skipped. The end of a level has to sort before any character. Invalid UTF-8 has to fall back to the raw byte, the way the key builder does. A test should compare CompareTextLocale with the sign of CollationKey comparison over many random texts, including prefixes, case and accent ties, non-UTF-8 bytes and empty strings. The ProgressStep abort check in the comparator stays as it is.